Callers need to ask an open transfer how many body bytes have arrived so far, and this client does not answer that yet. The handle bookkeeping, meanwhile, is a separate copy of what the curl client also keeps by hand.

Today this client numbers its handles itself through nextHandle and lastHandle_. It keeps sessions in one std::map and transfers in another. The curl client has the same counter and the same two maps, and its nextHandle returns 0 once the counter reaches UINT32_MAX, so numbers are never reused. Keeping two copies of this invites drift. I am moving both clients onto one shared http::HandleTable, templated on the session and transfer holders, because this client stores sessions as std::shared_ptr while curl uses std::unique_ptr. The table then owns numbering, exhaustion and lookup, and each client only asks for a session or transfer by handle.

The interface gains bytesArrived, so this client has to implement it by looking up the transfer in the table. What it returns for an unknown handle still needs a look. I also need to check that clearing the table destroys transfers before sessions, as the curl destructor did explicitly. Tests should pin down that handles are unique and never reused, and that exhaustion yields 0. A session handle must not resolve as a transfer, nor the reverse. A closed handle must stop resolving, and bytesArrived must follow the body as it is read.